The initializer list in StateView::Show has its continuation entries indented one column past the first element, so they do not line up with it. This makes the code read oddly and probably trips the project's formatting check. The entries should align with the first element, with no change in behaviour.

In StateView::Show the range-for iterates a braced list of pairs, each linking a member such as motion_ or power_ to the matching string in the StateSummary. The first entry starts right after the opening brace as std::pair{&position_, &state.position}. The following entries sit one column further right than that std::pair, so the column of pairs looks ragged. That is probably what the formatter complains about, since it aligns continued list elements with the first one.

The fix is only whitespace: move the five continuation entries left by one column so each opening brace lines up with std::pair. The set of pairs, their order, the SetValue calls and the indicator loop after them all stay the same, so nothing needs testing. At most I need to confirm that running the formatter over the file leaves these lines unchanged.